When a scan's tree is taken over by follow-up results, such as after a rescan or when growth against a baseline is shown, the extension legend and the mapping from each store's extension keys to legend rows cannot be recomputed from outside this file. It is all-or-nothing and private. Other parts of the app need to rebuild the legend, or only the key-to-row mapping, for a results object they assemble themselves.

Today ListExtensions sits in the anonymous namespace. It computes the extension totals from *Results.Root and Results.Count and fills Results.Extensions with key, bytes and files, in the order the totals give them. It then builds a RowOfText map from each key to its row. From that map it fills Results.ExtensionRowOfKey for every store the files are kept in. Code that already has a listed Extensions vector can't redo just the second half, and nothing outside this file can call either half.

I'll move the namespace close so both functions have external linkage, and declare them in the header with comments. ListExtensions keeps its behaviour: it lists the rows and then calls the new MapExtensionKeys. That function only reads Results.Extensions and Results.Root and appends to ExtensionRowOfKey. It assumes Extensions is already listed, and it probably expects ExtensionRowOfKey to be empty, since it only appends with emplace_back. Callers that remap need to clear it first, and I need to check that. Tests should pin down two things. First, ListExtensions gives the same legend and mapping as before. Second, MapExtensionKeys alone, on an already listed Extensions, gives every store key the row index its key has in Extensions.